Several test suites each repeat the same steps. They decrypt and extract a saved package with a password to check its contents. Some also copy a picture and a sound from outside the work folder, and write out the sample's expected configuration values by hand. The hostile-package test does its own unpack inline. These copies can drift apart. Each suite should use one shared version, and the tests should keep checking the same things.

The hostile-package test builds a PackageCipher and an Archiver itself. It calls unpack_package with the base path plus a trailing slash and asserts on the UnpackStatus. It then reads the folder through the string s.folder when it walks the tree, counts the files under resource, and loads config.xml. The editor saving and studio saving fixtures each carry a private unpack helper that does the same thing and returns an empty path on failure. They also repeat the file copies and the value maps. I'm moving that unpack into the shared test helpers as testing::unpack_to, with the same empty-path-on-failure behaviour. Next to it go copy_sample_picks and the two value maps, so all three places share one copy.

In this file that means dropping the package header include, which is probably only needed for the inline unpack now. The test then works with an fs::path. ASSERT_FALSE on an empty path replaces the s.ok() check. The resource count uses saved / "resource", and config.xml loads from (saved / "config.xml").string(). What the test checks stays the same: no file contains SECRET, resource holds 2 entries, and the config values are read back. I still need to check that the shared helper header pulls in the package declarations itself, since this file stops including them.